The client work area checks a reply's record size and item count in two places, ReadStructure and ReadChangedStructure, with the same long condition copied into each. WriteField also hard-codes which field types take 8 bytes and which take 1, and that knowledge already exists elsewhere. Copies like these drift: one reader gets a fix and the other does not, or a field size changes in one place only. I want the size and count checks written once, and WriteField's fixed sizes taken from the project's single source. Parsing results and written bytes must stay the same.

Today ReadStructure and ReadChangedStructure each read a long size and a short count, then bail out under the same condition. That condition is true when the buffer is malformed, when size is negative or above kMaxRecordSize, when count is negative, or when count items cannot fit in the bytes left. The two differ only in the minimum bytes per item: kMinFieldBytes for full fields and kChangedPairBytes for changed pairs. The count is widened through u16 into u64 before it is multiplied, so the product cannot overflow, and all of this happens before any vector is sized from count. I'll keep that order exactly: read both values, then run every check, and only then allocate.

I'll move the check into one private member that takes the per-item byte count and returns whether the header is acceptable. Both readers then call it and return false when it fails. I'm not turning this into a generic buffer helper because it depends on IsMalformed and kMaxRecordSize, which belong to the work area. The header needs the new private declaration next to ReadChangedStructure.

For WriteField, the string-like types B, C, O and Y still copy up to strnlen within field.length. Every other type should take its fixed width from FieldRecordSize(type, 0), which is probably the function that already sizes fields in the record layout. I still need to confirm it returns 8 for D, F, G, J, K and N, 1 for L, and 0 for unknown types. Then one memcpy and one return cover every case. Copying one byte for L matches the old single-byte store. For an unknown type the old code returned 0 without touching memory, and the new path does a zero-length memcpy into an address that GetFieldAddress has already produced, so nothing is written.

Tests should cover both readers. They must reject a truncated header, a negative size, a size just above kMaxRecordSize, a negative count, and a count one item too large for the remaining bytes at each reader's item size. They must accept the exact fit. For WriteField, each fixed type should return and copy 8 or 1 bytes, an unknown type should return 0 and leave the record untouched, and a string type should stop at its terminator or at field.length, whichever comes first.